The same check, whether a file of a given name opens for reading, is written three times: in the directory listing, in the save path's overwrite prompt, and in the load path's undo guard. Each copy can drift from the others. One shared check should answer all three, with the same name handling everywhere, so that what the listing offers, what a load accepts and what a save warns about agree.

Today the directory-listing file has a file-local `readable` that opens with `DOS_READ` and closes again. The save code has its own `file_exists` in an anonymous namespace, which does the same thing; its comment notes that the name is taken as it stands, so "*" or "?" is no wildcard. `open_path` inlines a probe with `dos_open(path, 0)` before `undo_begin`. All three ask one question. I'm moving the listing's version out of file scope as `file_readable`, declaring it in `dir_listing.h` with the wildcard caveat, and calling it from `scan_directory`, from `save_sound` (which now includes the header) and from `open_path`.

I considered keeping `file_exists` in the save code and sharing that instead. But the listing module already owns the notion of what can be loaded, so the shared check belongs there. `open_path` passing a literal 0 rather than `DOS_READ` is probably the same mode, but that needs a look. Tests should check that a readable file is listed and prompts an overwrite, that a missing name does neither, and that a name holding "?" is matched literally.